Today transactions take actions as raw owning pointers. Every caller writes `new trelActionCreateDirectory(...)`, `new trelActionCopyFile(...)` and similar, and passes the result to `trelTransaction::AddAction`. It is easy to leak an action, or to be unsure who owns it, when something throws or returns between building the action and handing it over. The wanted outcome is that ownership passes from the caller to the transaction in the call itself, with no bare `new` anywhere. Project creation, rollback and the recovery and fault-injection tests should all build actions this way and behave exactly as before.

In `trelDataManager::CreateProject` a local lambda `add` takes a `trelAction*` and a target path. It forwards the pointer to `transaction.AddAction` and records the path in `targets`, so that each action's index lines up with the path it creates. Callers pass `new trelActionCreateDirectory(folder)`, `new trelActionCopyFile(...)` and `new trelActionFileData(&admin, ...)`, which leaves ownership implicit. `AddAction` is changing to accept a `std::unique_ptr<trelAction>`, so the raw pointers here stop compiling or become a lie about who frees what.

The narrowest fit is for the lambda to take `std::unique_ptr<trelAction>` by value and move it into `AddAction`. Each call site then builds its action with `std::make_unique<trelActionCreateDirectory>` and the like. The derived unique_ptr converts to the base one at the call. I keep the lambda rather than calling `AddAction` directly, because it is what keeps `targets` in step with the transaction's action order. `firstFile = targets.size()` depends on that order. Order of evaluation is not an issue: the target string is a separate argument computed from values that `make_unique` does not touch, and the action is moved only inside the lambda body.

The `trelActionFileData` actions still take `&admin` and `&attributes` as non-owning pointers to the local tables. Only the action object's ownership changes, so those tables must still outlive `Perform`, which they do as locals of this function. Other callers change the same way: the rollback code in `trelRollbackToRev::Run` and `RemoveRevisions`, the recovery tests and the `FaultRun` helpers. Any other `AddAction` callers in the project still need a look, since anything left passing a raw pointer breaks once the signature changes.

Behaviour should be identical, so the existing tests are what I rely on. The recovery test kills a transaction halfway and checks that it is undone at the next start. The fault-run tests check that state stays consistent at every injected fault. They already exercise move, copy, delete, create-directory and file-data actions through the new signature. Project creation should still produce the same folders and tables, and on failure the reported target should still match the action's index.